The main window and the game tree link tree nodes, panes and commands to game items through raw untyped pointers. Each node stores an item's address, panes keep an address as their tag, and the tile and frame paint callbacks receive a void pointer that gets cast back. Nothing checks these casts, and an address tells you nothing once its item is gone or replaced. The main window should refer to items by their stable identity. It should look up the live item from the game when it needs one, and hand typed items to callbacks.

Right now the tree stores a pointer as a quintptr in DataRole for every item node. NodeData turns that back into a void pointer, and the main window uses it everywhere. Double-clicking a tile node casts NodeData to lvk::TTile and paints it. tvwTreeChange gives the pane its tag from NodeData. Follow compares each pane's Tag with Change.Object when something is being removed. mnuPlayClick finds the level index by comparing GetLevel(i) with the node's pointer. SelectItem takes a const void*. The FCommands PaintTile and PaintFrames hooks accept void* and cast it inside. This works only while nobody makes a mistake. The compiler cannot catch a mismatched cast. A stored address can also dangle, or point at a new object, after an item is replaced.

The tree is moving to lvk::TItemId values in DataRole. NodeId reads the id, and NodeItem(Game, Node) resolves the node through Game.FindItem using the node's kind. The main window should follow that. For the tile double-click I resolve through NodeItem(FSession->Game(), Node). The kind check just before it guarantees the result is a tile. Panes get SetItemId(NodeId(Node)) in place of a tag pointer, and Follow's removal branch compares Pane->ItemId() with Change.Id. Resolving an item again from the game at every use is the point: a pane holds an identity, not an object that may be gone.

I could keep pointers and only change void* to lvk::TIdentified*. That would give type checks, but lifetime would still hang on raw addresses, and the change notification would still have to carry an object pointer. Ids are already what the tree indexes FNodes by, so NodeOf(Change.Id) in Follow and NodeOf(Item.Id()) in SelectItem line up with that map. SelectItem now takes a const lvk::TIdentified&, so every caller needs a look to pass a reference instead of a pointer. The FCommands hooks become typed callbacks taking lvk::TTile& and lvk::TActor&. Their declarations, and the code in the item command layer that invokes them, probably have to change to match.

Edge cases: pane nodes carry an item kind in DataRole, not an id. NodeId returns lvk::NoItem for them and NodeItem returns nullptr, and tvwTreeChange keeps skipping SetItemId for pane nodes. mnuPlayClick now calls GetLevel(i)->Id(), which assumes GetLevel never returns null inside the LevelCount range. That is worth confirming. On removal, FShownNode is cleared when it matches NodeOf(Change.Id), and this has to happen before tvwTree->Follow drops the node, as the current ordering does. TChange must expose Id; that depends on the model side.

A test should cover the following. Selecting an item node sets the pane's ItemId to that item's id. Removing the item releases every pane whose ItemId matches and clears FShownNode. Double-clicking a tile paints the tile that FindItem returns. Play from inside a level's subtree picks that level's index. Selecting a pane node leaves the pane's item id alone.